Encoding a large picture at the fast compression levels takes longer than it should. Screenshot-sized images are the common case, and that is exactly where speed matters. I want those encodes to get faster. The result must still be one valid PNG that decodes to exactly the pixels given, for every layout, including odd sizes and rows padded wider than the picture. The tests should also exercise large pictures, not just the tiny one they use today.

The round-trip test in PngEncoderRoundTrip always builds a 37×11 picture from constexpr kW and kH. Each row is padded five pixels wider than the picture, and the values make the filters wrap. That size is far too small to reach the path I am adding to the encoder. On that path, a large picture at a fast level is compressed in two halves and the halves are joined into a single stream. A bug at the seam would either break the deflate stream or shift rows, and nothing today would catch it. The exact size at which the split starts lives in the encoder, so I still need to confirm that the new test sizes clear it.

I will give PngCase a width and a height that default to 37 and 11. The six existing cases then stay as they are, with no edits to their initializers. kW and kH become plain const ints read from the case. I am adding two large level-1 cases: Bgrx at 701×601 and Rgba at 600×601. Both have an odd row count, so the halves are uneven, and they cover both four-byte layouts. The padded stride and the wrapping values still apply at these sizes. Together they pin down that rows near the split decode correctly, and that the whole output stays one valid stream. The comment on the test needs updating to say this.